The GifWriter's size-limit callback and cut-point getters say they count the frames handed to the encoder. Those frames may not have reached the file yet. Callers deciding whether a size limit will be met need accurate numbers, and the documentation should say exactly what the numbers mean.

Today the OverLimit callback is documented as receiving the frames given to the encoder and the bytes in the file so far, and framesAtCut is documented as the frames given to the encoder when the write was cut. Those two counts don't line up. The encoder probably holds back the last frame or two before writing them, so pairing "frames submitted" with "bytes written" makes a bytes-per-frame estimate too optimistic. A caller could then stop too late, or stop when it shouldn't. I want the frame count to mean frames known to be in the file, so it matches the bytes, which cover those frames plus the header.

Relabelling the comments alone would only hide the mismatch. The counting in the implementation has to follow the frames the file actually holds, and it probably needs a look to confirm that. Callers that extrapolate from these numbers should be checked too. A test should pin down that on the first callbacks the frame count can lag the submitted frames, that the bytes always correspond to the frames counted, and that framesAtCut and bytesAtCut agree with each other.